Looping a section depends on the periodic tick noticing that playback has passed End and then seeking back to Start. Between ticks the player can run past End, or reach the end of the file and stop. Loop should keep playback inside Start..End by itself. Separately, the window needs one entry point that opens a file exactly as choosing it does.

Today ChkLoopClick only saves the "Loop" setting. The return to Start happens in the tick: once the position reaches End, it queues a seek through FPendingSeek, and the next tick carries it out. So the loop is only as accurate as the tick. A player that runs faster than the tick overshoots the section, or stops at the end of the file.

I'd rather hand Start and End to the player whenever Loop is ticked, so the player returns by itself. That is the job of a private UpdateLoop, called from ChkLoopClick. It probably also needs calling when Start or End change or a file loads, and I still need to check those paths. An unreadable Start such as "abc" should count as 0. When End is before Start, nothing should loop.

OpenInputFile sets Fich's text and goes through FichChange, so the setting is saved as usual. It then leaves the actual load, and AutoPlay, to the first tick via FReloadPending, instead of keeping a second loading path.

The test should run on SDL's disk driver, long enough that a player without a loop would have stopped. It should then check that the player is still playing and that its position lies within Start..End. For End before Start, it should check that the player has stopped.